When a burst of synchronized changes arrives from other users, each change refreshes the affected views at once, which causes flicker and wasted work. Views touched by received changes should be refreshed once, shortly after the last change of the burst, covering journal, expenses, categories, dates, personnel, costs, cost groups, person time and controls.

This header ends with the SyncCmd namespace inside hl, which builds sync payloads such as DoControl. Nothing here lets code that applies a received change say which views need a refresh without refreshing right away. So every change repaints immediately, and a burst repaints many times. I want to collect the needed refreshes as flags and run them once, 150 ms after the last received change. I'll add an enum of view kinds, an unsigned bitmask with a constexpr helper that turns one kind into its bit, and a small abstract interface with a single DelayedGUIUpdate(set) method. A bitmask is cheap to OR together across a burst. An interface keeps the sync layer free of GUI types, rather than calling concrete window classes.

The enum has nine values, so they fit easily in an unsigned. Other files still need work. The main window probably has to implement the interface, own a restartable single-shot timer, and gather the flags. The receiving code must mark bits instead of refreshing. A test should check that several changes received close together produce one update carrying the union of their flags.